In the album library list, a screen reader currently announces each album by its item label and folder path instead of its name. It should say the album's name, then the date, photo count and folder that are drawn on the item, so blind users can tell albums apart.

Today PhotoListItemAccessible::text takes the list's item and returns item->label for Name and item->path for Description. That fits ordinary photo lists. It does not fit the project library list, CPhotoPrjectsList, where the item shows the album's name, date and photo count, but the label is probably not a readable name and the path is just the folder. I let each list decide what is spoken. CPhotoListCtrl gets virtual AccessibleName and AccessibleDescription methods that default to label and path, and the accessible item forwards to them. Special-casing the library list inside the accessible wrapper would couple it to LibraryEntry, so I avoid that.

The library override reads EntryOf(ItemAt(index)). It returns the entry's Name() as the name. For the description it takes the text of LibraryItemLayout::Lines without the first line, which is the name, appends Folder(), and joins the parts with commas. If there is no entry, it returns an empty string. The test checks that item 0 is named "Trip" and that its description contains "Photos:3" and ends with the folder path.